Running `configure set` on an existing profile always resets its mode to AK, and gives no way to set a mode or its fields such as a role ARN, STS token or process command. Non-interactive configuration should keep the profile's mode, accept the mode and its fields, and refuse incomplete settings.

Today doConfigureSet loads or creates the profile, assigns profile.Mode = "AK" unconditionally, applies OverwriteWithFlags, forces JSON output and saves. Because of that unconditional assignment, a TolmRoleArn or Process profile silently turns into an AK profile. Also, the command registers only the common flags through AddFlags, so the mode-specific fields have no way to arrive.

I'll default the mode to AK only when it is empty, then let the flags overwrite it. The set command registers AddConfigureFlags as well, the same as `configure` does. Once the flags apply, I run CheckMode on the result and return a plain error if it reports a fault. This comes before KeepModeFields trims fields that don't belong to the mode and before anything gets saved, so a bad mode or a missing required field leaves the stored config alone. Tests should check three things: a non-AK profile keeps its mode after an unrelated `set`, an unknown mode is refused, and a required field missing for its mode is reported.